In cmWindow mode, when a playback runs out, its end is handled on the owner (user-interface) thread. The device is first drained so the last audio is heard, and that drain can take as long as a sound server's buffer still plays. During it every user action is held up, and a Stop cannot run to cut it short. The end of a run-out playback should never wait on the owner thread. It should still be heard to its last frame, and Stop, Close and destruction must still be able to cut the drain and wait for the end safely.

Today FinalStep, once it decides to post the end, drains the device if the playback ran out, pauses it and posts the end, all on whatever thread processed the last buffer. The header comment says so: "on the thread of the last buffer's processing". In cmThread that is the callback thread, which is fine. In cmWindow the last buffer is processed on the owner thread, so device_->drain() blocks the UI for as long as the device still holds audio. Stop relies on resetting the device to cut a drain, and Stop itself runs on the owner thread, so it cannot get in while the owner is stuck in the drain.

My plan is to split the tail of FinalStep into EndPlayback(ran_out): drain, pause, post the end or the failure. When the playback ran out and we are on the owner thread, FinalStep hands EndPlayback to a short-lived helper, drain_thread_, through DrainThreadExecute. The helper stays counted as processing, exactly as the callback thread's end is. Stop, Close and destruction already meet a processing end through the deferred-stop and deferred-close logic, so they need no new protocol. I considered posting the end back to the hidden window, but that would still drain on the owner thread. A persistent worker would be more machinery than one joinable thread at a time. If std::thread throws system_error, I fall back to ending inline: the owner waits, but the end is still heard in full.

Joining is the owner's job. I join before making the next helper, which by then should be well past its work. I also join in Open before the device is reset, and in Close after the deferred stop is complete, since the helper is then past the device and only its end message may still be on its way. In Shutdown I join after EndThread and before device_ is freed. The helper must never wait for the owner thread, or these joins could deadlock.

Destruction is the delicate part. Stop and Close cut a drain by resetting the device, but Shutdown previously just set abandon_ and then waited for processing to finish, and a drain would hold that wait for as long as the device plays. So I add draining_, guarded by lock_. EndPlayback sets it under lock_ as ran_out && !abandon_. Shutdown sets abandon_ and reads draining_ under the same lock, and resets the device if a drain is marked. A drain that would begin after destruction has looked is simply skipped, so no uncut drain can slip past. abandon_ stays atomic for the refill's checks, but it is now written under lock_ as well.

The remaining work is the contract text: the top comment, the thread contract's new entry for the end helper, and the waits paragraph, where the helper's join is bounded by the device's drain, which Stop, Close and destruction cut first. I also need to include <system_error>. EndPlayback still has to clear draining_ after the drain returns, and I should check how it releases the processing count and the deferred stop or close, which probably stays as FinalStep does it today.

For tests, the capture device needs drains that are held the way a sound server's would be: bounded, cut by a reset, pause or close from another thread, and logged with how each one ended. A device-level test should pin each of those outcomes. At the component level I want tests showing that a run-out end in cmWindow returns to the owner at once and still drains, that Stop or Close during the drain cuts it and finishes cleanly, and that destroying the component mid-drain resets the device rather than waiting out the hold's bound.